The replay benchmarks only cover reading a record, silent playback and building the move report. Nothing measures what a player feels most when watching a long replay: jumping to an arbitrary entry on the timeline, or jumping to the end. On a record of 100,000 entries, such a jump means replaying silently from the start. I want a benchmark that measures jumps to entries 1,000, 10,000 and 100,000 of such a record. It should show whether the cost grows with the target entry, and whether the jump to the end stays within 100 ms, so regressions there get noticed.

The existing benchmarks in this file build a synthetic record with makeRecord and feed it straight to the reader, the playback or the text report. They never go through the session layer, so the jump path is not covered. That path needs a ReplayFile on disk, a recorder, a PlayerSession and the ReplayControl on top. To measure the jump as a user triggers it, I have to assemble that whole stack rather than call the playback loop directly. Calling the loop directly would skip whatever ReplayControl does around the silent replay, and that extra work is exactly what I want to see.

The setup writes a 100,000-entry record into a temporary file through ReplayFile::replace. It builds Settings backed by a temporary ini, uses ScriptedPrompts from the test support so no dialog can block, and uses a default Random. SessionFiles points at /tmp/. Then it builds ReplayControl with ModuleCardTexts for the module. Before the timed loop I call stepReplay once so that a replay is actually running; a jump presumably only makes sense inside a running replay.

Each iteration calls jumpTo(k). When k reaches the record length, it calls jumpToEnd instead, because going to the end is its own operation: the header comment notes it takes a second pass. I keep s.played alive with DoNotOptimize, and after the loop I report control.played() as an "entries" counter. That lets the output confirm the jump really landed where intended.

Teardown matters because the benchmark creates files. After the loop I stop the replay, remove the replay file, and delete the ini. Both names come from benchFilePath with the "jump" tag so they won't collide with the other benchmarks' files. The unit is milliseconds, since the target is 100 ms for the jump to the end.

I need to check a few things. First, whether repeated jumps to the same entry stay honest: if ReplayControl short-circuits a jump to the current position, the later iterations would measure nothing. Second, whether jumpTo's index is 1-based the way the comment's "entry k" implies. Third, whether the bench target links the session and shell code plus the tests/support helper. The remaining includes (Random, ReplayRecorder, PlayerSession, Settings, ScriptedPrompts) must resolve from the bench build. The test to watch is simple: the three time rows should rise with k, and the row for 100,000 should stay under 100 ms.